Some of the main window constructor does not match the layout the project's automatic formatter produces. The tool-tip `tr()` calls are wrapped by hand. A `connect()` call is split over two lines even though it fits on one. Running the formatter therefore rewrites these spots, and also the widget table in the main-window test, so real edits arrive mixed with whitespace noise. The sources should match what the formatter emits. Behaviour and all user-visible text, including the tool-tips that translators work from, must stay exactly the same.

The constructor of CLintra sets three long rich-text tool-tips. These go on DefaultLocal8BitCharset_ComboBox, Dir2Search_ComboBox and Keywords2Search_ComboBox. Each is written as `setToolTip(tr(` with the adjacent string literals on the following lines at a single indent. The very next tool-tip, on DoFilenameSearch_PushButton, uses a different style: the open parenthesis ends the line, and `tr(` starts the continuation with its literals aligned under it. Further down, the itemSelectionChanged connection on FilesFound_TableWidget is broken after `this,` even though the whole call fits within the width the file already uses elsewhere. The customContextMenuRequested connection next to it does need two lines and is already wrapped the way the formatter wants.

None of this is a bug. The problem is that the file is not stable under the project's formatter, which is probably configured with a fixed column limit and argument-alignment rules. Anyone who formats the file before editing gets a large unrelated hunk. I want the hand-wrapped spots to take the formatter's canonical form. The three tool-tips should move to the layout the DoFilenameSearch_PushButton tool-tip already uses, and the short connect should collapse onto one line.

I am deliberately not changing anything beyond layout. I could merge the literal pieces into fewer, longer strings, or move the tool-tip text into the .ui file. Either would change what the formatter sees, and could change the exact source string passed to `tr()`. The catalogue lookup depends on the concatenated literal, so the pieces and their inner spaces must stay byte-for-byte the same. Only the whitespace between the literals may move. I also keep the SIGNAL/SLOT macro form of connect rather than switching to pointer-to-member syntax. That would be a behavioural refactor, not formatting.

The same pass touches the test for the main window. In formWidgets_data, each QTest::newRow line streams a widget name, a class name and the expected text with `<<`. The formatter splits those chains so each operand sits on its own line, aligned under the first. That file has to be reformatted too, otherwise the next format run reintroduces the churn there. The rows, their names and their three values (object name, kind, text) must not change. Other files in the project may need the same treatment and are worth a check with the formatter.

For verification, the existing tests are the right guard. formWidgets_data still has to feed the same widget names, kinds and texts, and the checks that use them should pass unchanged. Re-running the formatter on both files should then produce no further changes. A useful extra check is that the tool-tip strings the widgets return at runtime are identical to the current ones. That confirms the literal concatenation survived the reflow and existing translations still match.